The fuzz harness for the accuracy window still checks the old per-check blunder search and a plain list of planned efforts. The report now works differently. It adjusts all taped lengths together, runs a misreading finder over that adjustment, and returns the plan as a structured object that says, for each effort, what would be noticed afterwards. The harness should exercise this new shape and hold it to the same promise: figures or a stated reason, never NaN, a crash, a hang or undefined behaviour. Otherwise the new adjustment path goes unfuzzed.

Today the harness calls AssessAccuracy on decoded measurements. If a problem comes back, it insists there are no figures, no checks and an empty plan. Otherwise it checks the estimates and area shares. It also requires the plan vector to be sorted by areaUncertainty. For each check outcome that carries blunders, it walks the suspects in CheckBlunders. There, ranks may stay level or rise by one, each suspect's read must equal LengthOf for its reading, the solution must lie between min(0, 2·read) and max(0, 2·read), and changeInU and distanceInU must be finite. None of that matches the report any more. CheckOutcome no longer carries blunders. The plan is an optional MeasurementPlan holding efforts. There is also a report-level adjusted result, an adjustmentFailure and misreadings.

I replace CheckBlunders with a CheckAdjustment that takes the whole report. I do not attach it to each check outcome, because the finder now belongs to the adjustment, not to individual checks. The invariants I can state without knowing the internals are structural. A report never has both an adjustment and an adjustment failure. Every adjusted length has a finite value and uncertainty. Every tested observation that has a check has finite w and estimatedError. Whenever an adjustment exists, the misreading search exists too. In each finder round, the verdict is Suspect exactly when the round names a non-empty group. That last rule is the finder's contract as the report text uses it: it names the misreading or its group. A Suspect with nobody named, or a clean round that still lists readings, would be a real defect.

For the plan, I drop the ordering check. Each effort now also carries an afterwards detectability, so the ranking is probably no longer a pure sort on area uncertainty, and asserting one could raise false alarms. Instead I require each effort's areaUncertainty to be finite and not negative. That is the never-NaN promise, and it holds however the planner ranks. An absent plan is allowed. The problem branch now also asserts no plan and no adjustment, so a rejected input cannot leak half-built results.

Edge cases the fuzzer will reach include readings that make the adjustment singular or give zero redundancy. In those, either adjustmentFailure is set or an adjustment has observations without checks, which is why the check on an observation is optional. Another is an adjustment whose finder runs no rounds at all, which is fine. Nothing here needs std::min or std::max any more, so the algorithm include goes. The header comment should list the adjustment and its misreading finder among the things exercised.

Elsewhere the JSON and text reports change with the same types, and their unit tests pin the wording and order. This harness should pin only the structural and finiteness rules above. Running it on the existing corpus should show whether any seed hits a Suspect round with an empty group, or an adjustment without misreadings.